Connections currently receive their log-in details as one assembled OLE DB connection string, and the ODBC path has to parse that string back apart before it can log in. The log-in values (server, database, user, password) should reach the connection as separate fields, with no round trip through a string.

Right now callers build a string with UtworzConnectionString, or write one out literally, and hand it to UstawConnectionString. PolaczenieODBC probably runs it through ParsujConnectionString before ConnectionStringODBC can assemble the driver string. That parser exists only to recover values the caller already had, and it brings quoting cases with it: semicolons, both kinds of quote, braces, and unclosed quotes that must be refused. I want the connection to take a structure holding server, database, user and password. The test server then offers Logowanie instead of ConnectionString, and ZastosujPakiet takes that structure too. Once nothing calls the parser, its tests go, and the other tests in that file that parse before converting hand the structure straight to ConnectionStringODBC instead.

The in-memory connection still records the text it was opened with. OtworzSesje now takes the structure and passes it whole to UtworzConnectionString. So in this test I switch to UstawDaneLogowania with four plain values. I expect the first recorded call to equal UtworzConnectionString of those values with "admin", which means including the ConnectionST header. The test should still check that a second Otworz on an open connection throws EOleException.